With more than one thread, the parallel search starts a pool of as many workers as threads were asked for. The thread that hands results over mostly sits idle waiting, yet it still counts as an extra thread. The search should use exactly the number of cores requested and still keep that thread busy, without changing the order or content of the results.

Right now RunPool starts `threads` workers running Work() and then calls Consume() on the calling thread. So there are threads+1 threads in total, and one of them blocks on doneCv_ until the next result in walk order arrives. I want the calling thread to count as one of the workers. The pool should start from index 1, and Consume should take and process chunks itself while the chunk it must hand over next is not ready, as long as the generator is not done and nextChunk_ is still below consumed_ + window_.

Copying the body of Work into Consume would duplicate the tricky parts. Those are the generator-exception path that records a failed result and sets generatorDone_, and the Process exception that becomes result.Error. So I am splitting them into TakeChunk, which expects the lock to be held, and RunChunk, which both Work and Consume will call. Consume also needs its own TChunkWorker and TChunk. A test should run with two or more threads and check that results arrive in walk order with the same candidate counts as a one-thread walk. It should also check that a generator exception or a processing exception still reaches the sink in order, and that a stop still ends the search.